The save-file dialog does not yet honour OFN_PATHMUSTEXIST. When a user types a name inside a folder that does not exist, the dialog should refuse it as Windows does. It should show a warning and then ask again for a name, and it should never hand back a path whose folder is missing or create that folder. Callers rely on this to avoid writing to a bad location.

GetSaveFileNameA already runs a QFileDialog and, as the existing test shows, asks before overwriting an existing file under OFN_OVERWRITEPROMPT. There is no test yet for a typed name whose parent folder is missing. The Qt dialog probably accepts such a typed name as it is, so OFN_PATHMUSTEXIST needs its own check after the user accepts. The relative name has to be resolved against the dialog's current directory. If that folder is missing, a warning QMessageBox with an Ok button comes up, and the file dialog then shows again for another name, the way Win32 keeps the dialog up. Returning false straight after the warning would be simpler, but it would not match what callers expect.

There are edge cases. If the user cancels the second dialog, the call returns false and the file buffer must stay empty. Nothing may create the missing folder. When OFN_OVERWRITEPROMPT is also set, the folder check should probably come first, because an overwrite prompt means nothing for a missing folder. The test types "nowhere/scene.x" with both flags set. It checks in turn that the call returns false, that the warning appears, that the dialog comes back, that file[0] is '\0', and that dir / "nowhere" does not exist.